The device engine exposes its handshake and track-table state as public members: the atomic flags for "handshake done" and "track table read", the track header list, the list of valid headers, the total data size, and the mutex that guards them. Tests and other callers read and edit these directly and have to take the lock themselves, so a single missed lock is a data race. I want this state readable only through consistent snapshots and changed only through the engine itself. The connect tests should also check that the handshake reports its end exactly once, with the right result.

Right now the connect tests wait on `engine_.handshake_done.load()` and `engine_.track_table_read.load()`. They also lock `engine_.headers_mutex` by hand before reading `track_headers`, `valid_headers` and `total_track_data_size`. The track-download and operation-rig tests go further: they take the same lock and set `selected` on headers, or push a fake header into the table. Any caller holds the engine's lock for as long as it likes, and nothing checks that it was taken at all. In `Connect` the engine itself resets `total_track_data_size` without the lock, so even the engine is loose about this.

The cause is that the header state and the flags are public data and not behaviour. I am making them private, as `headers_mutex_`, `track_headers_`, `valid_headers_`, `total_track_data_size_`, `handshake_done_`, `track_table_read_` and `connect_progress_`, and adding accessors. `handshake_done()` and `track_table_read()` read the atomics. `track_table()` returns a `TrackTable` copy holding `headers`, `valid` and `total_bytes`, taken under the lock. `SelectTracks` and `SelectAllTracks` handle selection. A `track_download_summary()` reports lost tracks and written files in the same way. Returning a copy is better than returning a locked view or a reference, because a test can hold `table` across several checks without blocking the worker threads. A reference would simply bring the race back.

One test really does need to corrupt the table: it adds a ghost third track the device lacks. I don't want a public mutator for that, so it goes through a test-only access class, `EngineTestAccess::EditTrackTable`, which runs a callback on the headers under the lock. The reset of `total_track_data_size_` in `Connect` now takes the lock too. `ResetForConnect` switches to the renamed members.

In this file every wait on the handshake flag becomes a call to the accessor. Every locked read becomes one `track_table()` snapshot, or an inline call where only `valid` is checked. Two tests gain stronger checks. In `DoneIsSaidOnlyOnceTheDeviceIsOutOfLinkMode` I wait for a handshake end in the observer. I then check `EndedOnce(kHandshake, kResultOk, LoadString(248))` and expect `JoinEnded(kSlotHandshake)` to succeed. This pins down that the end report is the thread's last act, so a caller may start the next job right away. In `UnansweredHandshakeQueriesLeaveNoTrackTable` I check that the handshake ended once with `kResultNoAnswerRetries` and the matching line. That test loops over several silent commands, so the observer must be cleared at the end of each pass, or the second pass would see two ends.

The timing needs care. `handshake_done()` can become true before the observer has the end event, which is why I wait for `ends(kHandshake)` and don't assert it at once. `DoneAtLineObserver` still checks that the completion line is said before the flag flips, and it now reads the flag through the const accessor, so `handshake_done()` has to be const. `OnTheLinkedPortWhileHandshakingAndAfter` keeps its check on `operation_running` as it is, and only the flag and table reads change.

Other users of the old public names, such as UI code that reads the headers, will probably need the same conversion. I still need to search the project for those. The tests should confirm three things: snapshots hold the expected headers and totals, selection through the engine is cleared after a download, and each handshake reports its end exactly once with the correct result and line.